Several test files define file-level helpers with short, generic names: a recorder called RecordingRead, a list called gReads, clear-colour and text-position constants, a text helper called Text, and world helpers called Sectors and ChunkAt. If these test sources are ever compiled together in one translation unit, for example in a unity-style build, the names clash or become ambiguous, and the build breaks. I want each test file's helpers named so that they cannot collide with another test's. The tests must behave exactly as they do now, and no test assertion may change.

In the texture test there is a global vector, gReads, that records the file names the image reader is asked for. Each entry is cut down to what follows the last underscore. The recorder function RecordingRead takes one const RwChar* name, pushes that trimmed name, and then hands off to RtBMPImageRead. The fixture's set-up clears gReads and registers RecordingRead as the "bmp" image format, and three tests compare gReads against the file sequences they expect. In the texture stream test there is a different RecordingRead. That one is a texture read callback taking two RwChar pointers and returning an RwTexture*. It is registered through RwTextureSetReadCallBack.

The two RecordingRead functions have different signatures. Defined separately, each in its own file, they never meet. Put into one translation unit, they become an overload set. Passing that set as a function pointer can still resolve, but a second definition of gReads or any other shared global would fail to compile. The other files have the same weakness: kClearColour, kClearPixel, kTextX and kTextY in the first-frame test, Text in the property test, and Sectors and ChunkAt in the world test are all names another test could plausibly reuse. An anonymous namespace, which the property file clearly uses, does not help once files share a translation unit. So I want each name to say what it belongs to.

Wrapping every test file in a uniquely named namespace would also fix the clash. But it touches every file's structure, and it leaves the short names unclear to anyone reading a combined build or a debugger trace. Prefixing only the names that can collide is smaller and easier to read. In the texture file that means RecordingImageRead for the image-format recorder and gTextureReads for its log. The stream file then uses RecordingTextureRead, so the two recorders are told apart by what they record. The other files follow the same pattern: kFirst… for the first-frame constants, PropertyText, WorldSectors and WorldChunkAt.

The renames have to be complete within each file. In the texture file, gTextureReads must replace gReads in the declaration, in the push inside the recorder, in the clear in SetUp, and in every EXPECT_EQ. That covers the whole-sequence comparisons and the size check that confirms a second RwTextureRead("BRICK", nullptr) comes from the dictionary without another file read. The registration call must pass the new recorder name. A missed spot would be a compile error, not a silent behaviour change, so the compiler checks this part for me. I should still search the project for any other use of these names. Other globals here, such as gSetImages, gFakeSetImage, gForcedWidth, gForcedHeight and gDirectory, may also need prefixes if another test defines them. That needs a look, but I am leaving them alone for now.

No logic changes. The recorder still trims at the last underscore, so the test-specific directory prefix built from ScratchPath and the fixture's address does not leak into the recorded names. It still reads through RtBMPImageRead. The mipmapped test still expects eight reads alternating between image and mask per level, and the automatic-mipmap test still expects only "brick.bmp".

No new test is needed. The existing texture tests are the check: they must compile and pass unchanged with the renamed recorder and log. The real proof of the aim is building the affected test files together, if the build allows it, and seeing no duplicate or ambiguous symbols.